Linking many components to a composition fails once a single batch holds enough links. The batched database statement runs out of the contexts a statement may use before it hits the text-size limit that the batch size was chosen for. Saving a composition with a large number of components should succeed, whatever its size, instead of failing partway through linking.

linkComponents gathers every selected component of every composition kind into links. It then sends them in chunks through an EXECUTE BLOCK that binds :PC and one :K parameter per link. For each link, the block runs an update and checks ROW_COUNT <> 1, reporting the failing index through FAILED. The chunk size is 100, and the comment justifies it only by the 64 KB statement-text limit. That limit isn't the binding one. Each update in the block takes up to three of the 256 contexts a statement may have, so 100 updates need up to 300 contexts, more than are allowed, and a full chunk probably gets rejected by the server. Chunks of 100 stay well inside the text budget, so the text limit was never what needed watching.

The fix that fits the existing loop is to lower perBlock to 50. At up to three contexts per update that stays under 256 with room to spare. I'll rewrite the comment so it names the context limit as the real constraint. The loop's from == 0 condition still issues one block when links is empty, and the last chunk is still clamped by std::min, so the boundaries need no other change. A test should link more than 50 components, and ideally more than 100, then confirm that every link is written and FAILED reports nothing.